The quadgram counter drops lines from a translated manual that read as another language, such as English option names and untranslated paragraphs, before it builds the table. Nothing outside the tool can see which lines it kept. A word table for the same language now needs counting from the same text, and it should leave out the same foreign lines so it learns no English words. I want a way to get the lines the quadgram counter actually counted, exactly as they were read, so the word counter can run on that same text.

Today `foldedLines` reads standard input and keeps only the folded letters of each line that has any. `main` then counts quadgrams, marks lines in `kept`, and recounts if another language's table was given. The raw text of a line is thrown away as soon as it is folded. `kept` is indexed against the folded lines and never leaves the process, so only the table and the reports on stderr come out. The word counter needs the original lines: it splits words itself, and anything that folds to no letter, such as blanks, apostrophes or digits, ends a word. Folded lines have already merged those words together, so they are no use to it.

I could repeat the judging inside the word counter by loading the other table there too. That would duplicate the quadgram scoring and its threshold, and the two tools could drift apart in which lines they drop. It is simpler for the quadgram counter to write out what it kept. I'll give `foldedLines` an optional output vector for the raw lines, pushed in step with the folded ones. Lines that fold to nothing are skipped in both, so the indexes line up with `kept`. The default `nullptr` keeps any other caller unaffected.

For the option, I'll accept `--kept FILE` after `--words` and before the optional other table, parsed by the same shift of `argc` and `argv`. That fixes the order: `--words` after `--kept` would not be recognised. The usage comment has to say this. The file is written after the possible recount, so `kept` is final, and it is written before the table goes to stdout. I'll open it in binary mode so lines come out exactly as read, each ending in `'\n'`. A failed open or write shows up when `flush` fails, and then the tool reports "cannot write" and returns 1 without writing a table. Without another table, every line with letters is kept, so the file is simply the input minus its letterless lines. Lines with no letters never reach the file. That is harmless, because they hold no words.

Elsewhere, the build or data scripts probably have to pass `--kept` and feed the result to the new word counter. That still needs a look. The word list itself is not written to the file, because the word counter takes its own `--list`.

A test should pin down these points. With no other table, the file holds exactly the input lines that have letters, byte for byte, including accented text. With another table, lines judged foreign are missing from the file while the table is unchanged from a run without `--kept`. An unwritable path exits with 1.